Finding a cover through the open catalogues is slower and more fragile than it needs to be. Today the release lookup must finish before the cover download starts. If that lookup is busy or unreachable, a cover that could have been fetched is lost and the search falls through to iTunes. Throttled replies that give a Retry-After are also not handled the way the servers ask. Wanted: the cover download no longer waits behind the release lookup, and the ASIN is only a bonus, so a failed lookup leaves the cover in place without an ASIN. A Retry-After should be waited out in full when it fits in the time left. When it does not fit, MusicBrainz should be given up. iTunes' 429 should be waited out, and its 403 should count as no hit and not be retried. These tests should pin all of that down.

Right now the MusicBrainz path runs in a strict chain: the recording search, then `lookup(release)`, then the front-cover download. When the lookup says the release has no front cover, the code moves to the next release's lookup. If the lookup stays busy four times, or cannot be reached at all, MusicBrainz is dropped and iTunes is asked. That happens even though the search already gave us a release id, and the cover URL can be built from that id alone. So one slow or throttled lookup costs us a cover we could have had.

My plan is to let the cover archive's own answer decide. After the search I ask for `front(2)` directly. If it 404s or is not a picture, I go on to `front(1)`. Once a picture is in hand, the lookup runs only to get the ASIN for the release the cover came from. In production the lookup runs alongside the download on a second web client, with a stop token, so it can be dropped. In this played-back suite there is a single web client, so the lookup waits for the cover and the request order is fixed. I say this in the file's header comment so the new expected orders make sense. The other option the old code suggests, keeping the lookup first and only making it more patient, would still tie the cover to MusicBrainz's pace.

Several case names and outcomes change. "WithoutFrontCover" now expects search, `front(2)` (a 404, since nothing answers it), `front(1)`, then `lookup(1)`, and it saves `lookup(1)`'s ASIN. The `lookup(2)` reply is configured but never requested. "CoverThatIsNoPicture" becomes shorter the same way. Busy lookups now leave a 160-pixel cover with an empty ASIN, after four lookup attempts and no iTunes request. An unreachable lookup likewise keeps the cover and does not fall back.

Retry-After needs its own cases, built with a new `busy(status, retryAfter)` helper among the test utilities. A 3600-second wait on the search cannot fit in the step's time, so MusicBrainz ends at once and iTunes follows, with no second search. A 20-second wait does fit, so the search is repeated and the path goes on as normal. For iTunes, a 429 with 2 seconds is waited out and retried. A 403 is treated as no hit after a single request, ending with false and no ASIN. The real client clamps Retry-After to at most a day and never below zero, so odd header values cannot overflow the clock arithmetic.

Beyond the ordered-request table, I want one test about timing. The wait is counted from the reply that asked for it, not from the request that drew it. On the fake clock every request costs time, so the gap between the two request stamps should be at least the Retry-After plus that cost. I check at least 20s plus 50ms on MusicBrainz and 7s plus 50ms on iTunes. That cost is probably 50ms, but I still need to confirm it against the fake web's setup.

Elsewhere, the end-to-end program test can no longer expect a fixed order after the search. It should sort the later requests and tunnels before comparing them. The main form needs a second client for MusicBrainz. The curl client needs the stop-aware Get and must read CURLINFO_RETRY_AFTER. I still need to check that the pacing between MusicBrainz requests holds when the lookup and the cover download overlap.